Rebuilding the prefix, department and square status files from the log has gaps. A damaged log line can carry a status digit from 5 to 9, and that digit is counted as a real worked or confirmed state. It then ends up in the band columns of the status files. When the prefix rebuild writes the prefix file but cannot write the list of absent callsigns, the operator is not told which file was written. A good line with a valid status must still count. A missing square template must be refused with a clear message and must not block the other rebuilds. Tests should hold all of this in place.

Today `Valeur_Etat` accepts any single character for which `isDigit()` is true and returns its digit value. Valid states run from 0 to 4, but a line whose status position holds 7 or 9, usually because the line is damaged, yields 7 or 9. That value flows into the rebuilt band columns. A department or square can then show a state that means nothing, and it can outrank a genuine state from a good line. Non-ASCII digits also pass `isDigit()` and get a value, which is just as wrong.

The fix for the status is narrow. `Valeur_Etat` should read the UTF-16 code unit and accept only '0' through '4', returning 0 for anything else. I prefer this to rejecting the whole line. A damaged line may still carry a usable department or square, and treating a bad digit as state 0 means it simply raises nothing. That matches how an empty field is already handled, where anything but one character gives 0.

The prefix rebuild writes two files in order: first the prefix file, then the absent-callsign list. If writing the prefix file throws, the absent file is never attempted, so both stay as they were. That case is already reported as a failed update. If the absent-list write throws, the prefix file is already on disk, yet the error surfaces as if the whole rebuild had failed, and the operator cannot tell which file changed.

I'll make `prefixesDepuis` return a QString warning. It catches `plateforme::ErreurFichier` around the absent write only, and names both the absent file and the French error text. `Reconstruit_Fichier_Prefixe` passes that string back, and `miseAJour` keeps it in an `avertissement` so the rebuild counts as done while the warning still reaches the operator. Callers of `Reconstruit_Fichier_Prefixe` need checking now that it returns a value. A later look should confirm that the message ordering in `miseAJour` gives what the test expects.

For the tests, `chiffresDEtatEndommages` builds a station log from three lines. One line has state 7. One has state 9 and its first eight characters overwritten with 9s. One good line has state 2. `Lit_Etat_Departement` for "75" and `Lit_Etat_Locator` for "JN23" on 144 Mhz must both give "2". No band column may contain a 5–9: in the prefix file that is 17 characters from offset 7, in the department file 17 from offset 3, and in the square file 8 from offset 5.

`reconstructionPartielleDesPrefixes` uses `plateforme::definirRegleEcriture` to refuse writes by filename suffix. When the prefix file is refused, `MAJ_Prefixe` fails, both files are byte-identical to before, and the last message starts with "Mise a jour du fichier Prefixe impossible.". When only the absent list is refused, `MAJ_Prefixe` succeeds, the prefix file differs from before, and the absent file is unchanged. Exactly two messages must appear, the last starting with the "mis a jour, mais pas la liste des indicatifs absents F5XYZ_Absent.txt" text. The progress label must read "Mise a jour terminée".

`gabaritDesCarresAbsent` removes FXXXX_Locator.txt and expects three things. `MAJ_Locator` returns false, the message is exactly "Fichier FXXXX_Locator.txt Absent du repertoire", and the station's square file keeps its bytes. `MAJ_Departement` must still succeed afterwards. The test needs `QFile` and `QRegularExpression` includes.